The monthly sales and purchase tax reports, and the VAT receipt report, list each document's date, number, party name and amounts. They do not carry the party's tax ID or branch. A tax report that follows the Revenue Department layout needs both for every row: the taxpayer card number recorded on the document, and the branch code of the customer or supplier. Each row of these reports should include the tax ID recorded on the document and the party's branch. A party with no register entry, or no branch on file, should still appear, with those fields left blank.

Today taxSql selects six columns from Invoice (sales) or Order0 (purchases). Those are INV_DATE, INV_NO, CUST_NAME, TOTAL, TAX and SUM_TOTAL. The month is a key range on INV_DATE, and the query filters on the fifth character of INV_NO against :mgroup. vatReceiptSql reads finance2 with LEFT JOINs to Invoice and Finance1 and also returns six columns. taxReport reads columns 0–5 into the row structs and passes them to taxRow. Neither query returns the tax ID or the branch, so nothing downstream can print them.

The tax ID is already on the document as CUST_CARD, so I can select it straight from the document table. The branch is not on the document. It lives in the party register as CUST_BRANCH, on Customer for sales and on Supply for purchases, keyed by CUST_NO. I could copy the branch onto each document, but that means another schema change and a backfill of old rows. Joining the register at report time is simpler. The cost is that the branch reflects the register now, not the branch when the document was issued. I'll say so in a comment. The tax ID comes from the document, so it stays as issued.

The joins must be LEFT JOINs. A document whose CUST_NO no longer exists in the register must still appear in the tax report, just with an empty branch. Once a second table joins in, CUST_NO and possibly other names become ambiguous, so I'll qualify every column with its table. I'll pass the qualified date column through key() so the month range keeps using the date-key index. For the receipt query, Customer joins off Invoice.CUST_NO, and CUST_CARD comes from Invoice. The new columns sit at positions 6 and 7 in both queries. taxReport then reads them with text() into custCard and branch on both row types. Those fields and taxRow's use of them still need to exist in the row structs, and I should check them. Blank values have to come through as empty strings, not errors.

A few other things depend on the columns existing. CUST_BRANCH must be added to Customer and Supply by a schema upgrade, and databases still at version 4 need a step that keeps their rows. The RD-format output that consumes these fields is separate work. I'll leave the sort order as it is, ascending for purchases and descending for sales, by INV_NO.

Tests should seed a customer and a supplier with a branch and documents carrying CUST_CARD, then check that rows show the document's tax ID and the register's branch. They should also delete and re-create a register entry, to confirm rows still appear through the LEFT JOIN and the branch follows the current register. Receipts appearing in the sales output should carry the invoice's tax ID and the customer's branch too.